The web image manager keeps up to 48 MB of drawn pictures for the main thread. The cache's own memory store has no size limit, and a memory warning does not empty those drawn pictures. On a long scroll, or under system memory pressure, picture memory grows without bound beside live video. Both should stay small and should empty when memory runs low.

Today each Ready entry holds a strong ImagePtr to the cache record it was made from. That keeps decoded pictures alive after the memory store has let them go, so the ready cache works as a second store up to kReadyBytes. That limit is 48 MB. A memory warning only makes the entries stale. Their bytes stay in memory until they are looked up again or evicted. I'll lower kReadyBytes to 8 MB, in line with the store's new default of 2 Mi pixels. I'll make Ready::source a weak_ptr, compared through lock(), so a record the store drops is freed. Lookups then return `current` instead of the stored pointer.

On the memory warning I'll empty the ready map, the order list and the byte count together. The cheap check on the next lookup is not enough, because the memory has to come back now, not on the next use. For tests I'll expose the held bytes as readyBytes(). A test should show that feeding memory pressure through the monitor drops both memoryCostInUse and readyBytes to zero. It should also show that the picture is then read again from disk and not downloaded again. How the manager subscribes to kApplicationDidReceiveMemoryWarning on the cache's center still needs to be written.